Several test fixtures in the updater tests each manage their own scratch folder by hand. Some hold a raw pointer and pair new with delete, others use a unique_ptr, and each one repeats the same validity check. The file operations test is one of them. A copy of the installed-components XML is also duplicated across tests. I want these fixtures to share one common scratch-folder helper, so every test starts with a fresh, empty directory, the boilerplate goes away, and the fixtures behave the same way.

Right now tst_FileOperations keeps a `QTemporaryDir *m_dir`. It creates it in init(), checks isValid(), and deletes it again in cleanup(). The helpers path(), tree() and expand() all go through `m_dir->`. The same pattern is repeated in the directory operations, save file, run-once and update finder tests, with small differences: raw pointer in some, unique_ptr in others, and only some of them clean up explicitly. The fix is to hold a shared KwTest::TestFolder by value. init() becomes a QVERIFY on renew(), which gives a fresh folder and reports whether it worked. cleanup() calls remove(). The helpers switch from `m_dir->` to `m_dir.` and keep using filePath() and path().

Holding the folder by value removes the null-pointer state between tests and the manual delete. It also means renew() has to cope with being called again when a folder from an earlier test still exists. That is probably why it returns a bool, and it should discard any previous folder. tree() lists files in the folder, so a fresh folder per test is what keeps leftovers from one data row out of the next. expand() substitutes path() for "%d", so path() needs to return the same string that filePath() builds on. The fixtures that don't define cleanup() depend on renew() replacing the old folder. In this file the existing data-driven tests already pin down the behaviour, and they should pass unchanged once the include of QTemporaryDir is replaced by the testfolder header.